The code that turns a view's opaque pixel runs into a window region exists twice. A private helper in the kept-layer code does it, and the view-region code in another stage file carries its own copy of the same buffer-building logic. The two copies can drift apart. The region-from-runs logic should live in one place and be shared by both callers.

Right now `RegionOfRuns` sits inside the anonymous namespace of the kept-layer source. It takes runs listed top row first, each row left to right, and builds an RGNDATA buffer with one RECT per run. It bounds the region by the given size, returns an empty rect region when there are no runs, and finishes with ExtCreateRegion. `ViewRegion` elsewhere does the same work inline on the output of `OpaqueRuns`. I want one implementation, so I'm moving `RegionOfRuns` out of the anonymous namespace, next to `KeyPixel`, and declaring it in the kept_layer header. The header comment should say the caller owns the returned HRGN. `ViewRegion` then becomes a single call that passes `{width, rows.height}` as the size.

I'm exposing the existing helper rather than a new shared utility file because the kept layer already depends on it and the view code can simply include the header. Behaviour should stay identical. The empty-runs case still returns a zero rect region, and the bounding rect is still (0, 0, width, height). A test should check that an empty run list gives an empty region and that a few runs give a region covering exactly those rectangles. Any other copies of this logic still need a look.